Two gaps in the command-line tool. First, a host simulator started from a script file should answer the equipment's alarm reports through the IF rules in that file: when an alarm arrives it should send an Alarm_Ack S5F2 carrying <B 0x00>, and the equipment should receive it as the reply to its alarm. Second, `send` only works by connecting out. It should also accept `--listen`, announce the port it is listening on, wait for a peer to connect, and then send its message. This lets two simulators talk to each other without hand-written glue.

The CLI tests already start an equipment `Listener` from a script and connect a host to it. They check periodic EVERY statements and timeouts through the `--json` event lines. Nothing yet covers a host script reacting to an incoming primary through its IF rule. Nothing covers `send` as the passive end either. I want both behaviours pinned at the process level, since that is how users run the tool.

For the rule case, I start the equipment from an alarms script in the test data directory, with role "equipment". The host runs the example host.sml with `--role host --connect` to the equipment's address. I wait for the host's "send" event for S5F2 and check that its name is Alarm_Ack and its SML is `<B 0x00>`. Then I wait for the equipment's "recv" event for the same stream and function and compare the system_bytes of the two. Matching system_bytes shows the answer really is the reply to the alarm, and not an unrelated message that happens to have the same name. The alarms script probably still needs writing. Whether host.sml already has the S5F1 rule also needs a look.

For `send --listen`, binding to port 0 means the real port has to come from output, so the "listening" event must carry a numeric `port`. The test reads that port, builds the address, and starts an equipment simulator connecting to it. `send` sends `S1F1 W`, waits for the reply, and should exit 0. The S1F2 "recv" line should then already be in its output, which is why it is checked with a zero wait.